The recorder sits in front of the vendor libraries and writes every call the driver makes into a recording. A vendor library sometimes calls exported functions from inside itself, and the recorder logs those calls as if the driver had made them. A replay of that recording then runs those calls twice. Calls that come from a vendor library should still appear in the recording, for diagnosis, but as notes that a replay skips.

Today Record forwards the call, captures the status and always hands the shape to Write. Write numbers the call, resolves it, appends a real call line, and notes it in carried_. Nothing tells a call from the driver apart from a call made back into the recorder by the device or serial library while it handles another call. So inner calls land in the recording as top-level lines, and the replay re-issues them. The only cheap signal at the point of the call is the return address. I default a caller parameter in Record to __builtin_return_address(0) so that it is taken in the exported function that forwards. I then ask which loaded module holds that address. That needs a ModuleOf helper for each platform: dladdr's dli_fbase on one side, GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on the other.

Load already resolves the vendor tables. Once that succeeds, I register the modules of one resolved symbol from each library (vendor_.GetErrorMessage and vendor_.COMOpen) with a CallOrigins member. That member is written only while loading and is only read after that, so reading it needs no lock. Inner calls go to a new WriteInnerCall. It assigns the thread number, takes mutex_, returns if the writer is not recording, and resolves the shape against book_. It writes a "#" prefixed note and passes false as Append's second argument. It does not touch carried_, because the driver never made that call. If Load fails, nothing is registered and every call is treated as the driver's. A test should make a call from the vendor module and check that it comes out as a "#" note, and that a driver call is still written normally.